The race tests in the channel suite depend on timing. To make the stub worker lose its start, we delay its listen by a fixed number of milliseconds and hope the race plays out inside that window. On a slow or loaded machine this is flaky. The stub needs a way for a test to decide exactly when it goes on to look at its name.

Right now the stub sleeps for STUB_LISTEN_DELAY_MS and then computes localServerName(idx) and probes it. WorkerThatLostItsStartIsReaped sets that delay to 4000 ms and counts on a second worker starting, listening and serving a reply before the delay runs out. If the machine is slow, the delayed worker can wake too soon and win, and the test fails. I want the stub to hold until the test says go. So after the existing sleep, I add a wait: if STUB_LISTEN_AFTER names a file, the stub polls every 50 ms until QFileInfo::exists reports it. If the variable is empty it does not wait at all. That way an override set to "" for the competing worker cancels the gate. A longer sleep would only move the race, and a file gate removes it.

In the test fixture's SetUp, STUB_LISTEN_AFTER must be unset next to the other stub variables, so it cannot leak into other tests. In the reaping test, I point it at a file in the temp folder and start the rival worker with it empty. I create the file only after the reply has arrived, then check for "already served" and that the process is gone from /proc. Once the gate makes the order fixed, the fixed waits can give way to the suite's kNeverMs.